In the left sidebar, the "Ratgeber" button and the "Automatic" button are placed at hard-coded positions, and nothing in our layout check notices when two buttons in the same window sit on top of each other. The check only complains about clipped texts and overlapping labels. I want it to also report buttons in the same parent that cover one another, so a bad placement shows up as a finding and not as a button nobody can click. The two sidebar buttons should sit side by side without overlapping.

AbgeschnitteneTexte walks the window and all its child widgets. For labels, checkboxes and buttons it compares the width the text needs against the widget's width, and it collects labels so that UeberlappungMessen can afterwards report labels that overlap. Buttons only get the width check. So a button placed over another button by fixed geometry passes unnoticed. That is exactly the risk with "Ratgeber", which another place adds into LinkeF with its own setGeometry next to "Automatic".

I'll collect every QAbstractButton except checkboxes while walking the widgets, in the branch that already handles buttons. I add each one before the empty-text early continue, so icon-only buttons also take part in the overlap test. After the label pass, a pairwise loop reports any two buttons that share a parentWidget and whose geometry rectangles intersect. It uses the existing Beschreibung helper and the name for context, plus both button texts. Comparing parents matters because geometry is in parent coordinates, so rectangles under different parents are not comparable. I keep it separate from UeberlappungMessen rather than making that one generic, because the label check has its own rules and message. The pairwise cost is fine for the small number of buttons per window. QRect::intersects treats rectangles that only touch at an edge as not intersecting, so buttons placed exactly side by side don't trigger it.

The layout has to be fixed along with the check. "Automatic" moves to x 20 with width 150. "Ratgeber" moves up to y 390 at x 180 with width 100, and its comment changes from "über" to "neben". A test should build a window with two overlapping buttons and expect one finding. It should also confirm that LinkeF with both buttons yields no overlap and that neither text is clipped at the narrower widths.